The console commands that read a Windows installation (list, backup, cleanup-preview and cleanup) can only work on the running system. Today `list --target D:\` is rejected as an invalid command line. Users who service an offline Windows, such as a mounted disk or another partition, need to point these four commands at it with `--target ROOT`, in any position after the command word. A missing, blank or repeated root must be reported as an error naming `--target`. The relayed elevated copy must still receive absolute paths for the archive, the list output file and the target root.

Right now `ClassifyArguments` strips the relay pair, stores the remaining words in `result.Arguments`, and matches on the command word and the word count. `backup` needs exactly two words. `cleanup-preview` and `cleanup` need exactly one. `list` passes the rest to `ReadListOptions`, which rejects `--target` as an unknown option. Nothing records where the backup or self-test argument sits among the words. The relay code relies on that: it rewrites `arguments[1]` for backup and self-test when the size is 2. For list it already uses `OutputIndex`.

I want `--target ROOT` to be allowed anywhere after the four commands, so the simplest approach is to pull it out of `rest` before the existing matching runs. The count checks and `ReadListOptions` then stay exactly as they are. A helper walks the words from position 1 and compares case-insensitively with `TokenEquals`. It stores the trimmed root and removes the pair, stepping back one position so the word that moves into that slot is still checked. It fails, naming `--target` in `bad`, when the root is missing or blank or when a second `--target` shows up. I considered teaching each command's branch about the option. That would mean four separate parsers to keep consistent, and the `backup` and `cleanup` count checks would have to change.

Taking the pair out shifts later words, but the relay rewrites words in `Arguments`, and that list stays as the user typed it. So I keep `TargetIndex` as the root's place in the original list. I map indexes found in the shortened `rest` back with a small function: when a target was taken and the index is at or past the removed `--target`, I add 2. That gives `ArgumentIndex` for backup and a corrected `OutputIndex` for list. Self-test never takes a target, so its argument is always at 1. With all of these indexes, the relay code can stop guessing from `arguments.size() == 2` and rewrite by index for every path, including the normalized target root.

The invalid path needs care. The old code built it from the local `relayPath` and the `rest` at that moment. Now `rest` may have been shortened, so it must use `result.RelayPath` and `result.Arguments`, which still hold the original words. I'll make it a lambda so both the target failure and the final fallback share it. Moving `bad` above the target step lets the helper overwrite it. When the target is fine but the command is still wrong, it keeps naming the command word. For example, `backup --target D:\` has no archive left, so it reports `backup`. `help` and `--self-test` with `--target` are not target commands and report their own word.

Tests should check several things. The option is matched regardless of case, and the root is trimmed. `TargetIndex`, `ArgumentIndex` and `OutputIndex` are correct with the target both before and after the other arguments. `Arguments` is unchanged from the input. The failure cases need coverage too: missing root, blank root, a doubled `--target`, backup without an archive, and help or self-test given a target. Beyond this file, the console dispatch has to act on `TargetRoot` before DISM starts.